The host window's menu bar draws its Japanese and Latin labels in whatever font the painter already carries. Mixed labels then fall back across faces, unlike the single menu font of a Japanese system. The menu bar should render all its text in one face that covers both scripts, so labels look consistent and match what a Japanese Windows menu shows.

Today PaintMenuBar takes p.font(), sets its pixel size to 12 and paints every MenuBarItem's label with it. That font is whatever the widget or application default happens to be. It usually lacks Japanese glyphs, so Qt substitutes a fallback face per character. A label mixing kana and Latin letters ends up in two faces with different metrics. I want one face that writes both, the way a Japanese system's menu font does. So I build a QFont for "Noto Sans CJK JP" at pixel size 12 once, as a function-local static, and set it on the painter instead of deriving from p.font().

Keeping the painter's font and adding a fallback-family list would still mix faces, so I name the single family outright. If that family is missing on a machine, Qt will still substitute something. That probably needs a look at how fonts get installed or bundled. Making the font static avoids rebuilding it on every paint. Item rectangles come from the menu-bar items, so changing the face doesn't move the layout. A test or screenshot check should confirm that a label mixing Japanese and Latin text is drawn in the one family at 12px.